Each tune's music should cost memory only for what that tune actually plays. Today the synthesizer loads the whole General MIDI soundfont once and keeps it for as long as it lives. Samples come in only when a tune picks an instrument, but that is still more than the tune's notes reach, and nothing ties what stays loaded to the tune now playing. Each tune should load just the instruments it picks and the samples its notes use, and release them when the next tune starts. A tune the cutting cannot handle must still play with the full soundfont. A soundfont that cannot be read must leave the music silent.

Right now `ready()` builds the settings and the synth and then calls `fluid_synth_sfload` on `soundFont_` once. That font stays loaded for the synth's whole life. The only saving comes from no channel having a program until the tune sets one, so an instrument's samples are read only when it is selected. That bounds the cost by instrument, not by the notes actually played. It also never lets the font go between tunes, because the synth holds it until the destructor.

I want the font to belong to the tune. On `start`, once `ready()` succeeds, a new `loadFontFor(tune)` first unloads whatever the last tune had. It then reads the notes out of the MIDI bytes with `readTuneNotes`, asks `cutSoundFont` for a reduced font covering those notes, and registers that cut under a name with `offerSoundFontCut`. FluidSynth has to open that name as if it were a file. So in `ready()` I create a default loader with `new_fluid_defsfloader`, route its reads through `readSoundFontsThroughCuts`, and add it with `fluid_synth_add_sfloader`. The loader added last is asked first, which is why it goes on right after the synth is made. I could cut the file to disk instead, but serving it from memory by name keeps the rest of the loading path exactly FluidSynth's own.

The fallbacks need care. If the notes can't be read, or the cut fails, or the cut won't load, I load the whole `soundFont_` as before, after `unloadFont()` has withdrawn the failed cut's name. If even the whole font fails, the font is unusable, so I set `fontId_` to -1 and `failed_` to true. That is why `ready()` must check `failed_` before `synth_ != nullptr`. Otherwise a live synth would keep reporting ready after the font proved unreadable, and every later `start` would retry. If `new_fluid_defsfloader` returns null, `ready()` returns false with `failed_` still true, so it isn't retried either.

Unloading order matters. `unloadFont()` calls `fluid_synth_sfunload` with the stored id, then withdraws the cut name and clears it. In the destructor the cut has to be withdrawn after `delete_fluid_synth`, because the synth may still read through the loader until it is gone. The settings are deleted after that, as now. The header needs `fontId_` and `cutName_`, plus the two new private methods. Its opening comment should describe the per-tune cut rather than lazy instrument loading.

`dropTune()` already resets each channel to how a new synth has it, but it only clears controllers and unsets the program. With fonts coming and going, a channel left on some bank the last tune selected could pick the wrong preset from the next font. So I also restore the channel type and bank: the drum channel becomes `CHANNEL_TYPE_DRUM` on bank 128, and the others become melodic on bank 0. I take the drum channel from `TuneNotes::kDrumChannel`, so the cutter and the synth agree on which channel's notes count as percussion.

A test should check that a tune using a couple of melodic programs plus drums loads a font holding only those presets, and that it still sounds the same. It should check that replacing the tune unloads the old font and withdraws its cut name, so nothing builds up over many tunes. It should check that a tune the note reader rejects still plays from the full font. It should check that an unreadable soundfont makes `start` return false on that call and on every later call. Finally, after a tune has changed banks, the next tune should find the drum channel on bank 128 and the rest on bank 0.